The document tests repeat the same scaffolding in each suite. The pickup, road and undo/redo suites each set up the object model, a new document, a temp folder with the original and processed image paths, and matching teardown. They also repeat small helpers: placing a file in a frame, writing an order record, building deep folders, switching OPI on, capturing placements. The copies have already drifted; for example, the pickup suite never resets the host. I want the pickup tests to use one shared setup and shared helpers, with each test keeping its current checks, so new suites start from a consistent base.

Today PickupTest derives straight from the test base class. Its SetUp registers the document, resets the endpoint process state and clears the busy flag. It then makes its own document, and its TearDown undoes those steps by hand. It owns a ScopedSystemFolder, a TempDir for files, the database pointer and the original/processed paths. It also has its own PlaceAt, a local Linked/LinkStatus pair and its own using-declarations for SameArea and VisibleArea. The road and undo/redo suites carry near-identical copies of this. The road suite also defines Box and FrameBox locally, while the pickup relink test reaches through IGeometry and IHierarchy inline to get the same boxes. Because each suite resets only what it remembers, the suites differ: only the road suite calls ResetHostForTesting, and none resets the object model.

I'll base the suite on the shared DocumentFixture and call SetUpDocument(false), since pickup needs neither host services nor session prefs. That fixture owns systemFolder, dir, db, original, processed and PlaceAt, so the local copies go. The suite keeps only root and its own members. The member saved still derives from dir, and that works because base members are built before derived ones. The fixture's TearDown also resets the host and the object model, so the pickup suite now runs through the same teardown steps as the others. Job IDs are built three times from the client ID and separator, so a small Job(name) member replaces that. SetOrder writes through Store, which checks kSuccess with an EXPECT where it had an ASSERT.

The helper swaps need care to stay equivalent. The first deep-folder loop runs while size+61 is below kODPrefsPathSize, which matches growing until the size reaches kODPrefsPathSize-61. The second runs while the size is at most kODUndoPathSize, which matches a target of kODUndoPathSize+1. UseOpi uses EXPECT rather than ASSERT on SetOpiLoResFolder, so a failure there no longer stops the test early. That is acceptable, because the checks that follow would fail anyway. It also uses create_directories, which is harmless for a single level. For placements, I'll compare against PlacementOf instead of capturing a record and converting it by hand. I still need to confirm that PlacementOf returns the same OD_UndoPlacement that FromCapture produced.

For ComputeContentOffset, I'll build the input with brace initialization. That depends on OD_OffsetInput's field order being crop, width, height, tolerance. It also depends on the old default tolerance equalling kODCropTolerance. I need to check both in the header before relying on them, or the zero-tolerance cases would quietly change.

The separate relink test, which checks that the image moves by the offset and that a failed relink writes nothing, overlaps with the finished-order test. Both relink an image to processed and check the undo record. I'll fold it into the front of that test under a combined name and keep every assertion. It must run before Reply and Handle touch image, because the failing relinks assert that made ends up equal to image and that the document content is unchanged. It also uses its own item at a separate frame, so the later pickup checks on image are unaffected.

What the tests must still pin down is unchanged: the 20 and 10 pt offset survives the relink, a missing or null file leaves the database byte-identical, the undo record carries both placements and the saved status, over-long paths fail the order uncut, and OPI results come from the low-resolution folder within the wait limit. If the suite passes unchanged, the refactor has not changed behaviour.